At a large DPI setting on a small screen, the main window opens larger than the screen itself. Its lower and right-hand parts, including the buttons, sit beyond the screen's edge where nobody can click them. The window also refuses to be made smaller than that size, so the user cannot fix it by resizing. The window should always open fully within the usable screen area and never insist on a minimum bigger than that area. Its labels should still read properly when the window is narrower than its design size.

Right now `TForm1::Create` works out `scale_` from the screen's LOGPIXELSY. It then creates the window at `Px(scale_, kDesignWidth)` by `Px(scale_, kDesignHeight)` and lets `CW_USEDEFAULT` pick the position. That same scaled design size is the floor everywhere. `WM_GETMINMAXINFO` reports it as `ptMinTrackSize`, and the window-position handler pushes any programmatic size up to it. Nothing compares it with the screen. At 150% or 200% on a small display, the scaled design size can simply exceed the screen, and the user cannot drag the window any smaller.

The fix is to decide the minimum once, at creation, as the scaled design size capped by the work area. I want one stored value, `minSize_`, so that creation, the min-track size and the programmatic-size clamp all agree. Otherwise each place recomputes `Px(...)` with no cap. For the work area I ask `SystemParametersInfoA(SPI_GETWORKAREA)`, first filling the RECT with the full screen metrics so that a failed call still leaves a sensible bound. I use the work area and not the bare screen because the taskbar would otherwise still hide the bottom row of buttons. The header gets a default of 540 by 312 for the member, and the `std::min`/`std::max` calls need the RECT's LONG fields cast to int.

Capping the size alone is not enough, because `CW_USEDEFAULT` cascades windows. A window exactly as wide or tall as the work area, placed at an offset, would still hang off the right or bottom edge. So after creation I read the placed rectangle and clamp its left edge between `work.left` and `work.right - cx`, and the top likewise. I move the window only if that changes something, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that neither size nor activation is touched. The work area need not start at zero if the taskbar is on the left or top, and the `std::max` with `work.left`/`work.top` covers that. On several monitors this bounds the window to the primary work area, which is probably where the default placement puts it anyway.

A window narrower than its design width changes the layout. `FormResize` already stretches edits and the report list against `W`, but the labels keep their fixed design widths and would be cut off. I mean to remember the wrapping labels with their specs and add a `FitLabels(W)` step at the end of `FormResize` that refits them to the current width. The offsets such as `W - Px(s, 123)` still want a look at the smallest width the cap allows, to make sure no control ends up with a width that is zero or below.

Laying out at narrow sizes makes the keyboard GUI tests more timing-sensitive. `SendInput` input arrives after sent and posted messages, so `App::SendKeys` should pause briefly before `Sync()`. `TabTo` should also wait for the focus to actually move after each Tab, not count a Tab that the program has not yet taken.

A test should pin down three things. First, the created window lies entirely inside the work area. Second, `ptMinTrackSize` never exceeds the work-area size. Third, on a large screen the size and minimum stay exactly the scaled design size as before. It should also check that a programmatic resize below the minimum is raised to `minSize_`, and that tabbing still reaches each control.